When a live post is taken down from its networks, the post's variants show this only by blanking `external_url`. The link is lost, and a network that refused the removal leaves no reason behind. Each variant should record when it was removed, or why removal failed, and keep its link.

Today the test DeleteRemoteTakesALivePostOffItsNetworksAndSaysWhichRefused checks a successful take-down by expecting `external_url` to become an empty string. It checks a refused one by expecting `external_url` to still be set. That ties "removed" to losing the link, and nothing explains the refusal. The variant serializer, `variant_json`, is gaining fields read from a per-variant `outcome` record, which `kVariantColumns` now also loads. Among them are `removed_at`, which is a string when the removal has a time and null otherwise, and `remove_error`, which is the removal's error text or empty.

The test should therefore ask the outcome question directly. The Mastodon variant's `removed_at` must be a string. The Bluesky variant's `removed_at` must be null, and its `remove_error` must be non-empty, so the refusal carries a reason. The existing check of exactly one DELETE against Mastodon stays as it is.

The later retry step relies on "still live" meaning "not yet removed". The delete-remote code probably needs a look to confirm it reads that from the outcome record and not from an empty URL. Otherwise the retry could hit Mastodon again.